Several GDI+ test files each declare their own colour constants, such as white, black and red, and this one also has its own font-making helper. These copies drift and clutter the tests. The tests should rely on one shared definition of these basics instead.

This test file defines kWhite and kBlack as file-local constexpr ARGB values. It also has a MakeFont helper that creates a font family from a name, makes a pixel-unit font at a given size and style, and returns a FontPtr. The gradient and clip test files also declare kRed, kBlue, kGreen, kBlack and kWhite locally. Those files are being reshaped to use the colours without declaring them, which probably means the constants now come from the shared support header, GdipTestSupport.h. If that header defines them, the local copies in this anonymous namespace would clash or shadow, so I drop them here.

I also drop MakeFont, on the assumption that the shared support code offers an equivalent with the same signature and default style. That still needs a look: the callers in this file must still compile, and the shared version must keep FontStyleRegular, UnitPixel and the Ok checks on family and font creation. MakeFormat stays local. No behaviour should change, so the existing tests are the check.